Every file request the library sends (delete, the two send steps, the two receive steps, and the checksum read) should use one of two reply time-outs (ReplyTimeout or FileReplyTimeout) and one of two attempt counts (Attempts or FileBlockAttempts). Today nothing checks which setting each request actually uses. A request that takes the wrong one either gives up on a slow device too early or retries the wrong number of times, and no test would notice. I want coverage that pins down, for each request kind, which time-out and which attempt count applies. Any request found not to follow the intended pairing should be corrected.

The transfer tests cover refusals, block sizing and normal transfers. No test separates the two time-out parameters from each other, or the two attempt parameters. Each file function code (98 for delete, 99 and 100 for send, 101 and 102 for receive, 103 for the checksum) goes through the same request path. I need to check, and probably adjust, which parameter each one reads. The intended split is as follows. Requests that can make the device do slow work wait FileReplyTimeout: delete, both send steps and the checksum. The receive requests wait only ReplyTimeout. The per-block steps, 100 and 102, retry FileBlockAttempts times, and everything else retries Attempts times.

The simplest way to tell the parameters apart is to give them clearly different values and watch what happens. I use a PollInterval of 10 and a ReplyTimeout of 10, which is two polls, against a FileReplyTimeout of 300, about 31 polls. The device delays its reply by 100 ms only for the function under test. A request that uses FileReplyTimeout still succeeds. A request that uses ReplyTimeout gives up with RK_ERR_NO_REPLY. For attempts, I open with Attempts at 2 and FileBlockAttempts at 4. The device is then made silent to that one function only, and I count how many requests of that code reach it: 2 or 4 says which parameter was used. Keeping the rest of the exchange answered matters. Otherwise an earlier step would fail first, and the function under test would never be sent.

A table of cases covers all six codes without copying the test body six times. Each case holds its call as a std::function, so the file needs <functional>. The lambdas for send and receive capture the local and target paths. Checksum and delete need nothing.

There are two edge cases. First, when a late reply is given up on, it still arrives later. If it arrived in the middle of the next case, it could be mistaken for that case's reply. So in the no-reply cases I sleep long enough for it to land before the next open, which probably purges the port. Second, the counts must include only requests from the silent phase. So I clear the device's request log after reopening. I also count by function byte, q[1], rather than taking the total, because send and receive are made of several requests.

The test should fix the full pairing for each function code: the late-reply result and the number of requests sent to a device that stays silent. Each expectation prints the function code, so a failure names the request at fault. If the library does not match any row, that request's choice of time-out or attempt count is the fix to make alongside the test.